The comments in the test helpers' header for Child and Event are long and say the same thing several times. This matches the wordy comments across the crash and workload tests, which are being tightened at the same time. We want each declaration to keep its full contract, stated in one or two short lines, so the header stays easy to scan. No behaviour should change.

Today most declarations in the header carry a multi-line comment. Child's constructor says it forks, the child leaves with _exit(fn() & 0xff), and an escaping exception gives status 125. The destructor says a running child is killed with SIGKILL and reaped. wait() returns the exit status 0..255, 128 plus the signal number, or kTimedOut while the child still runs. kill() sends the signal, reaps on SIGKILL, and returns what wait() returns. Event is a one-way event in which each post() satisfies one wait(). Its wait() is true when a post arrived in time and stores the value in *value. I mean to keep every one of these facts and only compress the wording. Each comment becomes a single line.

A few details are lost on purpose. The Event class comment will say "between processes" and drop "or threads". It also no longer says that post() may be called from either side. The kill() comment drops the note that signals other than SIGKILL return immediately without waiting. The wait() comment drops "repeated calls return the same result." The status_ member starting at kTimedOut probably still supports that last point, but I won't promise it in the comment. The declarations, default arguments and kDefaultTimeout stay untouched, so callers and tests need no changes. A build that still compiles is enough to check, and the other test files' comments are being shortened in the same spirit.